The frame-cost benchmark source does not follow the project's formatting conventions. The project header comes after the benchmark library include, and one loop body runs far past the line length. It should be brought in line with the rest of the tree so automated format checks pass and diffs stay clean, with no change in behaviour.

The benchmark file includes benchmark/benchmark.h before its own header, shown_game.h. The formatting style used across the tree puts a source's project header first, then a blank line, then library headers. The other sources being reformatted follow that order, for example the writer tool's include of bmp_writer.h. In BM_FrameFullTraffic, the loop that fills twelve cars per lane keeps its single-statement body on the same line as the for, which pushes it well beyond the column limit. The fix is to break the body onto its own indented line.

This is purely mechanical, so I keep every token the same. The cars still sit at i * 55 and reuse lane.cars[0]'s cell column and row, and the unused width with its void cast stays as it is. Reordering the includes is harmless here because shown_game.h should not depend on the benchmark header. The test is simply that the file compiles and that the formatter reports no further changes.